In the object editor, simply clicking an object to select it is not harmless. The press and release go through the drag path even when the mouse never moves, so a plain click can rewrite the object, for example by normalising its card side. Nothing on the page shows which object is currently selected either. The only frame is the red marker on the part under the mouse, and it disappears once the mouse moves away. A click without movement should select and change nothing. The selected object's card should stay visibly framed in a colour distinct from the red drag marker.

Right now `MausDruck` opens an undo step, records the object, the press position in page fractions, the card side and the card centre, and sets `m_bewegt` to false. After that, any `MausBewegung` with the left button down calls `schritt(p, false)`, and `MausLos` always calls `schritt(p, true)`. A pure click therefore runs a full final step at zero offset. That probably rewrites the object from the values captured at the press. The side is one clear risk: `m_seite` falls back to 5 when `KAusrAkt` is outside 1..5, so one step can quietly change an object the user only wanted to select. Rounding in the centre/corner conversion could also nudge it.

I want to detect "nothing moved" in view pixels, not page fractions, because the pixel position is exactly what Qt reports. So I'll store the press point as a `QPoint` in a new member next to `m_startMaus`. In `MausBewegung` I return early while `!m_bewegt && p == m_druckPunkt`. In `MausLos` I skip the final step under the same condition. The `!m_bewegt` guard matters. If the user drags away and comes back to the exact press pixel, the object has to follow back, not freeze, so once anything has moved the equality test no longer applies. The rest of the release path still runs as before: it clears `m_treffer`, recomputes `m_schwebe`, and checks `m_bewegt`. The undo step from `NeuerZug` is still opened at the press, and I need to check whether an unused step is left behind or discarded.

For the selection frame I'll add `Auswahlrechteck`. It reads `m_ansicht.AusgewaehltesObjekt`, bounds-checks it against `Dok().Objekte`, returns empty for -1 or a stale index, and otherwise reuses `markeFuer` with `Ziehteil::Karte`. `Ueberzeichnen` then draws the orange frame first and the red marker on top. It no longer returns early when there is no marker, so the selection still shows while hovering over empty space. Both declarations go in the header with the updated comment.

Tests should pin down four things. First, a press and release at the same pixel leaves the object equal to its state at the press, including an out-of-range `KAusrAkt`. Second, a move to the press pixel before any real move changes nothing. Third, a drag out and back still updates the object. Fourth, `Auswahlrechteck` is empty for invalid indices and matches the card marker for a valid selection.